The settings dialog has no way to choose whether a disc lookup asks MusicBrainz before CDDB. The lookup now tries MusicBrainz first, and that is on by default, but users cannot see or change it. The dialog should show the current choice, store every change straight away as the other boxes do, and show the stored value when it is opened again.

The config form already stores the server choice for the next lookup, and it stores the stop box at every click. The new MusicBrainz-first setting is read through GetMusicBrainz and kept under MusicBrainzName in the settings key, but no dialog control exposes it. I want a check box, MusicBrainzFirst, in the same group as the CDDB server combo, GroupBox3, since it belongs with the lookup source. It has to be placed so it does not overlap CddbCOmbo, because a box laid over the combo would eat its clicks. Like the other boxes, it writes on each toggle rather than on OK, so a lookup started while the dialog is open, or after it is dismissed, sees the choice.

The test should pin several things. The box starts checked when nothing is stored. It sits in GroupBox3 and its geometry does not intersect the combo. A mouse click stores "0" and GetMusicBrainz turns false. The space key toggles it back and stores "1", which covers keyboard users too. After I write "0" into the store and reopen the dialog, the box shows unchecked, so it reads the stored value each time it is opened and does not keep a cached one. The other lookup tests turn this setting off in their setup so they stay about CDDB.